The monitor window's two exports of the visible trend span (CSV and PNG) and the start of a recording each build the same "save file" dialog: same trend folder, and a proposed name from the work file, the current time and an extension. The two exports also each repeat the same open, write, flush and error-report steps. The copies can drift apart, so a fix to one would silently miss the others. I want one shared path for all three, with no change in behaviour, and a test showing that both exports write the visible span and that an unwritable target is reported with its path.

Right now SetRecording, ExportCsv and ExportPng each call Dialogs().ChooseSaveFile with TrendFolder() and ProposedTrendFileName(Configuration->FileName(), QDateTime::currentDateTime(), extension). Only the title, filter and extension differ. After the dialog, both exports return on an empty name, open a QFile with WriteOnly | Truncate, write their content, flush, and on any failure show MonitorForm_ExportFailedStr formatted with the file name and file.errorString(). The only real difference between them is the write step. The CSV export encodes TrendSpanCsv as UTF-8 and checks that every byte was written. The PNG export saves FTrendView->grab() straight into the file.

I split this into two helpers in the file's anonymous namespace. The first only chooses the file, taking title, filter and extension. Recording needs it because it has its own title and handles the file itself inside its try block. The second wraps the chosen-file-then-write-then-report sequence for the exports, with the export title fixed.

For the write step I pass a callable that gets the open QFile and returns whether it succeeded. One alternative the code suggests is to have each export produce a QByteArray and let the helper write it. That fits CSV, but the PNG path would then have to encode the image into a memory buffer first. A callable keeps QPixmap::save writing directly to the device. Making the helper a template avoids pulling in std::function for two call sites.

The short-circuit order stays open, then write, then flush, so the error message still reports whichever step failed first. One small shift is that the CSV text is now built only after the file opens. If opening fails, the text is never built, which is harmless. A cancelled dialog still returns silently. A failed image save may leave file.errorString() without much detail, but that is the same as today's behaviour.

SetRecording keeps its empty-name check and its own handling after the dialog. Only the dialog call shrinks to the shared chooser. Nothing outside this file needs to change for the refactor itself, although the test fixture's fake dialogs need to queue file names, which they probably already do.

The test should open the monitor with the trend shown and feed a few readings, including one that fails, so the span is not empty. It then queues a CSV path, a PNG path and a path in a folder that does not exist. Clicking the CSV and PNG export buttons must produce no errors. The CSV must start with the header "time,value,unit,output,output unit" and have at least two lines. The PNG must have the size of the trend view times its devicePixelRatio. A third PNG export to the missing folder must produce exactly one error, and that error must contain the failing path. This pins both the write paths and the error report through the shared code.